When a Python callback or logging handler forks a child, the child keeps running the native caller's code after the callable returns. There, it can touch runtime state it must not use. The child should end cleanly once the callable returns, and a callable's exception should be handled by whoever invoked it, not just stringified and dropped.

Right now CallbackSlot::call runs the adapter, and if the result is nullptr it calls callback_detail::take_error_text. That fetches the pending exception, takes the str of the value (or of the type), clears it, and optionally stores the text in `*error`. Callers that want the full debug form have to work around this inside their adapter: deliver logs take_error_debug and then returns None. Nothing in this path notices a fork inside the callable. I am replacing the string out-parameter with an `on_error` callable that runs with the lock held while the exception is still set. DropError simply clears it. This lets deliver pass its logging lambda directly.

With that change take_error_text has no callers left, so I am deleting its definition here and its declaration in the header. take_error_debug and repr_text stay. The call path also needs a ModuleThreadCall guard. It must skip on_error when no exception is pending, because a child's SystemExit is already taken, and then call end_child if the callable forked. Tests should cover: a callback that raises gets logged with the debug form, and a child forked inside a callback exits when the callback returns.